Several sources, this test file among them, do not match the layout the project's code formatter produces: over-long lines, hand-wrapped calls and an out-of-order include. Reformatting later buries real changes in noise, so the layout should match with no change in behaviour.

The test builds its TWS input by placing the byte order mark literal "\xEF\xBB\xBF" right next to the first data literal on one line, then continues on the next. The formatter probably wants each adjacent string literal on its own line once a concatenation spans several lines. So I am moving the data literal under the mark, aligned with the call's argument. The same happens in the favourites test. Elsewhere, a sort comparator and a JSON push_back get joined, long declarations get wrapped, and log.h moves after atomic_file.h in the includes. None of this changes what the code does.

The one trap is the byte order mark. The two literals must stay separate. A hex escape keeps reading hex digits, and both "1" and "0" count as hex, so joining "\xEF\xBB\xBF" with "11778..." or "01=..." would change the bytes. I am only moving the break, so the input is unchanged. The existing expectations need no edit: two imported entries, and "12100,H,500" kept as a real transponder. They should still pass as they are, since the input is unchanged.